Braintrust span rows, the ones its SDK logs, lose two figures on import. Their timing comes only as "start" and "end" in epoch seconds, and their cached prompt tokens come as "prompt_cached_tokens". As a result these trials arrive with no duration and no cached token count. The importer should work out the duration in milliseconds from start and end, and should read the cached count from that key. A record's own duration, latency or "cached_tokens" must still take precedence. Timestamps that are missing, zero, not numbers or out of order should give no duration.

The Braintrust importer already reads a record's "duration" (in seconds) and "latency" (in milliseconds) into durationMs, and it reads "cached_tokens" into cachedTokens. I believe it ignores "start" and "end" and the "prompt_cached_tokens" key, although I still need to check that in the importer. Span rows carry only the span keys, so their trials come through without a duration or a cache count. I plan to treat both as fallbacks that apply only when the record has none of its own values. I won't replace the existing keys, because a record that gives an explicit duration or latency is more direct than a difference of two timestamps. "cached_tokens" should win for the same reason, and a null value in it must fall through to "prompt_cached_tokens", whose string form "3" is read like the other token counts.

The timestamps need strict rules. Both "start" and "end" must be JSON numbers, so a string "10" gives no duration. A zero on either side means no time at all, so start 0 with end 5 gives nothing. An end earlier than the start is rejected. An end equal to the start is kept and gives 0 ms. The difference in seconds becomes milliseconds with rounding: 2.5 to 2.5078125 comes out as 8 ms rather than a truncated 7. "prompt_cache_creation_tokens" and "time_to_first_token" are left alone, so the full SDK row should yield 1250 ms and 3 cached tokens.

A test in the Braintrust records suite should wrap each row as the only element of {"records":[...]} and cover these cases: the full SDK row, precedence of duration, latency and cached_tokens, the null fallthrough, the equal, fractional, zero, reversed and string timestamps, and a row with start alone, which must leave both duration and cached tokens null.